When a raster job has a good first page followed by bytes that are not a valid page header, the filter treats this the same as a clean end of the stream. This covers cases like trailing garbage or a second header cut off in the middle. The job finishes as if it had succeeded and the later pages are silently lost. I want the filter to tell these two cases apart. On damaged data, it should still close the device stream properly after the last good page, but then fail the job with an error that names the page that could not be printed.

Right now the loop calls cupsRasterReadHeader2 for the next page, and any failure just sets state.lastPage. The raster is opened with cupsRasterOpen on a file descriptor, so the filter cannot tell why the read failed. An empty tail and a corrupt tail look identical. That is the cause: the failure from libcupsimage carries no information about whether input bytes were consumed.

The simplest way to recover that information is to own the reads. I open the stream with cupsRasterOpenIO and pass a small read callback that wraps read(), retries on EINTR, and counts the bytes it delivers in a RasterInput struct. RasterJobIo gets a pointer to that struct. Before each next-header read I note the count. If the header read fails and the count has moved, something was there that was not a page header, so I set nextPageProblem to "the data after the previous page is not a valid page header". The path that already exists for an unprintable later page then ends the stream and fails the job. I prefer this to peeking at the fd or comparing against the file size, because it works on pipes and needs nothing from libcups beyond its public IO hook. The pointer may be null, and in that case the old behaviour stays.

Every caller that opens the raster has to switch to the IO variant and set io.input: the main program and the test harness's runJob. The test harness reads from a tmpfile through fileno.

Tests should pin down two inputs: a good page followed by a text noise string, and a second page whose header is cut partway. For both I expect exit status kExitFailed and the "Page 2 cannot be printed: the data after the previous page" message. The decoded device stream should still be well formed with the normal framing letters. I also add to the unprintable-pages set a page whose cupsBytesPerLine far exceeds its buffer. That way a header that parses but describes absurd lines is checked too.